When the demo database writer finds no DEMO.db in the output folder, it treats the name as free and clears leftover journal files beside it. If another run places a DEMO.db there while this writer is still waiting for its turn on the name, and a program opens that file in WAL mode, the writer must not delete its -wal journal or replace the open file. It should give up with exit code 1 and "No se puede reemplazar <path>", leaving the program's data readable. This is needed so a late writer never damages a database someone is using.

The writer serialises work on a target name through a lock on a hidden turn file beside it, `.DEMO.db.colocacion`, taken with flock. An existing test already covers a file a program has open not being replaced. What is missing is the window before the writer gets the turn. If the writer decides the name is free, or removes `-wal` and `-shm` files, before holding the turn, another run can place a database and a program can open it in WAL mode in the gap. The writer would then act on a stale view and could delete a live journal. I still need to check where the writer makes that decision and move the check and the journal clearing so that both happen only while it holds the turn.

I could instead re-check for the file just before deleting journals, outside the lock. That only shrinks the window and leaves the same race. Deciding under the turn keeps one rule: everything about the name, including its journals, is done in the name's turn. When the writer gets the turn and finds a file that a program has open, it falls back on the existing refusal, exit code 1 with "No se puede reemplazar %1".

The test has to hit the window every time, not by chance. It holds the turn lock itself before starting the writer with `--out` and `--articles 50`. It then polls `/proc/locks` for a blocked request, a line with "->" and the writer's pid, so it knows the writer is waiting on the name and has not just exited early. The test asserts the writer is still running, printing its stderr if it is not. A database with 200 articles, written in a separate temporary folder, is then renamed into place, so it appears all at once. A `Connection` switches it to WAL and reads the count so the `-wal` file exists. Only then does the test release the turn.

After that, the test expects exit code 1, the refusal message naming the path, the `-wal` file still present, and the program still reading 200 articles. The `/proc/locks` check only works on Linux, where flock requests show up there. If the file cannot be opened, the helper returns false and the loop waits for the writer to finish. The writer would then hang on the held lock, so the loop would spin instead of failing cleanly. That is acceptable only on platforms this suite already targets.